After pressing F11, the window does not reliably finish switching to or from full screen while the game is otherwise idle. This is because the follow-up that places the window only runs when the loop happens to wake. Pressing F11 should complete the switch promptly even when nothing else is going on.

Today FullScreen::toggle flips fullScreen and records the window place. The actual settling happens in follow(now), which takes one look and returns true while there is more to do, meaning look again after followMs. That result only helps if something asks for it. The idle loop's idleWakeAfterMs picks the nearest wake from the printer, the redraw pacing and so on, but it knows nothing about the window. So an idle loop can sleep past the follow timer, and the switch stalls until some other event happens. I want the class to remember whether follow still has work, and to expose that as following(), so the loop can wake within followMs.

I rename the current body of follow to a private look(now). follow then stores look's result in lookAgain and returns it. toggle sets lookAgain to true, because a press always needs at least one look, even before follow has run. lookAgain starts false, so an untouched game never wakes for this. In idleWakeAfterMs I fold followMs into the minimum the same way the printer wait is folded in. A test should pin down three things. following() is false at start. It becomes true right after toggle. It goes false once follow returns false. The idle wake should also be at most followMs while following() is true.